The list of accepted baud rates (4800, 9600, 19200 or 38400) is typed out by hand in several places: the --baud help line, the bad-baud error message, and the bash completion. These copies can drift apart from the rates the modules actually speak. Every place should come from the one table of baud rates the code already has, so they cannot disagree.

Today an OptionSpec can describe only a whole-number range through low and high, and rangeText prints "low..high". The baud option cannot be written that way because it takes only a few fixed values. So its help string spells out the four rates. The reader keeps its own kBauds array and writes the rates again in its failure text. The bash completion has no source for them except yet another copy. I'll give OptionSpec a pointer to a function that returns the allowed values, and point baud at baudRates. Then rangeText can join those values as "a, b, c or d" by giving the existing listed helper a choice of last separator. The other way would be to add a second text field for the rates, but that would only create another copy.

optionHelp must substitute %1 when the option has choices, not only when low <= high. The baud check becomes baudRates().contains. Its message and the @BAUDS@ completion mark both take the text from rangeText; the completion strips the commas and the " or " to get words separated by spaces. A test should pin the help line and error text to "4800, 9600, 19200 or 38400", and the completion list to the four rates separated by spaces.